The program can only write its charts and network pictures straight to PNG or SVG files. There is no way to build a single document that holds the analysis results. Users want one analysis report covering all formulas. It should open from the formula window's menu and be written as an HTML page with the pictures embedded, plus a printable A4 PDF with page numbers and embedded fonts. The report's numbers must match the result files.

Right now the Qt picture writer renders a bar chart or network to a QImage. WritePng encodes it into a QByteArray through a QBuffer and writes it with AtomicFile, throwing FileError with "PNG encoding failed" when encoding fails. The encoded bytes never leave that function. So a report that wants to inline pictures as base64 data URLs, or hand them to a PDF typesetter, cannot get them without writing temporary files.

I'll add three methods to the PictureWriter interface: BarChartPng and NetworkPng, which return PNG bytes, and WriteHtmlPdf, which takes the HTML, the named pictures and a title. To keep one encoding path, I'll pull the buffer logic out into PngBytes, which returns a std::string, and have WritePng call it. An empty string means the encoding failed, so WritePng still throws the same FileError. The byte-returning methods pass the empty string up to the caller, because a report should decide for itself how to handle a missing picture. That reads as "failed" only because a successful PNG is never empty. WriteHtmlPdf in QtPictureWriter just forwards to the ui::WriteHtmlPdf typesetter from html_pdf.h, which still needs writing or a check.

Every implementer of the interface has to follow. The CLI writer must call EnsureApplication before delegating, as it already does for its other methods. Test fakes must implement the new virtuals too. A text-only fake can return "png:"+title and write the HTML as the PDF, so report tables can be checked byte for byte. A GUI test should confirm that the embedded images decode and that the PDF text contains the numbers from the result files.